Installation requests are checked against the system's offered languages, keymaps and time zones by building the same JSON answer that info_sistema returns, then picking through it by key name. A renamed or missing key would quietly make every request fail with a misleading "not valid" code, and the check is tied to the wire format instead of to the data. I want installa to validate the plan against the same system information directly, with the same rejection codes. I also want the installation job to be handed, explicitly, where its events go. The headers it relies on have moved and need updating.

Today installa calls ispeziona_macchina, passes the result to the info_sistema overload that takes a Macchina, and gets back a Json object. Three local helpers then read that object. chiave returns null for a missing key. tra_le_voci scans an array for a matching string. lingua_offerta compares each entry's "codice" against the requested language. The weakness is in chiave: if "lingue", "tastiere" or "fusi" were ever renamed or left out, it yields null. tra_le_voci then returns false for a non-array, and the request is rejected as lingua_non_valida, tastiera_non_valida or fuso_non_valido with no sign that the real cause is a mismatch in the code.

The other file now reads the system information into a typed value through leggi_info_sistema. That value holds the Macchina and the keymap and time zone lists as vectors of strings, and it exposes lingua_offerta, which checks the fixed list of installation languages. info_sistema now builds its JSON from that same read, so installa can use it directly. I take the Macchina from info.macchina and keep it as a reference, so disco_per_percorso still works against macchina.dischi as before. Keymap and time zone membership become a plain std::find over a vector. The language check moves to the shared lingua_offerta, so this file's JSON helpers can all go. I could keep a JSON path and just harden chiave, but that keeps validation tied to the output format, and the typed read is already there. The rejection codes and the order of the checks stay as they are.

lavoro_installazione's declaration now takes a SegnalaEvento as its last argument, where every event of the job goes. The thread launch has to pass stato->eventi after hardware. The existing catch of std::system_error, which resets the state when the thread cannot start, stays as it is. The includes also change. lavoro.hpp now lives under installazione/, file.hpp is reached without the parent-directory prefix, and macchina.hpp is no longer included here. Whether Macchina still arrives through another header needs a quick check at build time. The test that starts lavoro_installazione directly already passes stato->eventi.

A test should pin down four things. An unknown language, keymap or time zone each gets its own parametri rejection code. A language outside the fixed installation list is refused even if the system reports it. A plan with valid values goes on to the disk lookup and gets disco_non_trovato for a bad path. The job's final esito reaches the event sink it was given.